When a native-protocol session holds tool calls that have no ids (Gemini gave none, or the document predates ids being kept), the request we build for OpenAI-compatible services is broken. The assistant message lists those calls under made-up ids, but their results go out with no tool-call id at all. The service then sees calls left unanswered and a tool message it cannot place, and refuses the request. Every result of such a turn should answer one of that turn's calls by the same id the call is sent under, so that these sessions can continue.

Today `build_native_provider_messages` emits one assistant message per turn. Its `tool_calls` come from `tool_call_message_json(t, records)`, which gives each record its own id or, failing that, "call_{turn}_{position}", made up on the spot and stored nowhere. Each result then becomes a tool message through `tool_message`, which copies `result.call_id` as it is. When the call had no id, its result normally has none either, so the tool message carries no `tool_call_id`. The invented id on the call is answered by nothing. The existing NativeMode test shows this: the "done" result for `tool_a` comes out with no id while its call is listed as call_2_0.

The root cause is that the invented id exists only inside `tool_call_message_json`. The code that builds the results cannot see it. I'll move the id choice into its own function, `tool_call_ids(turn_index, records)`, and have `tool_call_message_json` take the ready-made ids instead of the turn index. The builder can then work out the ids once per turn and use them both for the calls and for matching results. Another option is to reproduce the "call_{t}_{k}" formula where results are built. That would leave two copies of the formula that could drift apart, so I'd rather share the vector. Other callers of `tool_call_message_json`, if there are any, will need a look, and the header comment needs rewriting for the new signature.

Matching is done by a helper, `result_call_ids`, which returns one optional id per result. A result that kept its call's id keeps it. In the usual case, where every result has an id, I return them straight away. Otherwise, each call whose id some result already names is marked taken. The others are queued by provider name in call order. A result without an id first takes the earliest waiting call of the same name. If there is none, it takes the first waiting call in call order, and it gets that call's id, whether real or invented. If every call is taken, the result stays without an id. Name first and then position seems the fairest guess: results mostly come back in call order, but a mismatched name should not steal a call that a later same-named result needs.

There are some edge cases. The quick check compares the size of the set of answered ids with the number of results. Duplicate ids, or a mix of results with and without ids, fall through to the full path, which still handles them correctly. A result whose id matches no call leaves the calls alone, and they remain open for id-less results. The set holds string_views into the results, and those outlive the function call. Both cursors, the per-name deque and `next_waiting`, skip entries that were taken through the other route. When a turn has no calls, `records` and `ids` stay empty, so every id-less result comes back without an id, as it does today.

The new ids exist only in the request. Nothing is written back to the session, which matches the promise that invented ids are "stored nowhere".

For tests, I'll update the NativeMode expectation to id=call_2_0 and add table cases built from a one-turn session. The cases should cover: all ids missing with results in call order; results out of order with a repeated name, which should go by name first and then to the next call of that name; names that match no call, which should take the first waiting calls; and more results than calls. An engine-level conversation test against a scripted driver should also check the OpenAI messages and the Gemini contents produced from the same history, including an imported session without ids.